The run view hides how and when a run ended. It never says at which spin the bankroll ran out, at which spin a stop rule ended the run, or why. The verdict sits in a narrow column beside the figures, so long verdicts about a ruin, the hit rate and the fair sessions get cut. The histogram of fair sessions also mixes the sessions that ran out of money in with ordinary finals. Ruin should be visible as its own outcome, not hidden among the low bars.

Right now RunView builds its FiguresPanel from a fixed list of keys that ends at expected_loss. The tally already computes ran_out_at, stopped_at and stop_reason, but this view never shows them, so I'll add those three keys to the panel. SessionTab needs the same keys and also min_bankroll, so the two views stay in step. The layout puts the figures and the verdict side by side in a QHBoxLayout, with a 3:2 stretch and the verdict at a minimum width of 180. A verdict that covers a ruin, the hit rate and the fair sessions needs several lines and gets cut in that column. I'll stack them vertically instead: the figures on top, pinned to the top, and the verdict across the full width underneath. That is simpler than tuning stretch factors, which would still squeeze one side or the other.

For the histogram, show_run passes run.chance->finals, and every final goes into the same bins. A ruined session then looks like one more low final. ChanceComparison will gain solvent_finals, the finals of sessions that never ran out. I'll pass those to set_finals along with the number that did run out, which is finals.size() minus solvent_finals.size(). The histogram draws that number as a separate bar. The no-comparison branch keeps its three-argument call, so set_finals needs a default of zero for ran_out; that still needs a check. There is an edge case where every session ran out: the solvent list is then empty, and the histogram has to handle that on its own side. The test should check that the ruin bar's height equals the ruined count, and that the ordinary bars plus that count add up to every session.